A TableStream keeps strong references to its table specification, its program and its seed, but the collector does not know about it. Any reference cycle that runs through a stream therefore never gets freed. Most of the other extension classes already take part in garbage collection, and TableStream should too, so that cycles through it are reclaimed.

Once a stream can be cleared, an Arrow stream exported from it can outlive what it relies on. Asking such an export for its next batch must then fail with a readable error. It must not crash.

Today TableStream is a hand-rolled object: a TableStreamObject struct with PyObject_HEAD around a TableStreamValue. It has a hand-written table_stream_dealloc that runs the value's destructor and frees the memory. The type is built from a PyType_Spec with a dealloc slot, methods and a doc, and nothing else. The value holds spec, program and seed as references, plus shared pointers to the plan and layout. There is no traverse or clear, so the collector cannot see those references. The other objects in the extension (TableSpec, the chunk generator, Program, the matrix builders) have moved to plain value structs. The table generator, for instance, carries traverse and clear methods on its value and is reached through value_of. TableStream is the one left behind.

The fix is to give TableStreamValue its own traverse, which visits spec, program and seed, and a clear that resets all three. Then I use the same shared helpers as the rest: value_of for access, make_instance for construction, and create_type for the type. I could add GC slots and flags to the existing PyType_Spec by hand. That would keep one more bespoke dealloc, and now a traverse and a clear as well, where the neighbours already rely on one generic path. Using the generic path also lets me drop the per-file object struct and the raw placement new after tp_alloc in table_stream. That placement new was never undone if construction went wrong. The disallow-instantiation flag and the methods slot still have to carry over. I am assuming create_type supplies the GC flag, the GC slots and dealloc from the value type, as it probably does for the neighbours; I should confirm that.

The awkward edge case is the export. __arrow_c_stream__ hands out a capsule whose ExportedStream holds a strong reference to the stream as owner. price_next_batch later takes the GIL from whatever thread the consumer uses and reads the value through that owner. If the stream sits in a cycle that the collector clears, the owner object is still alive but its spec and program are null. So price_next_batch has to check both before it touches them. If either is gone it sets last_error to say the stream's table specification is gone and returns EIO, the same code it already uses for a dead interpreter. The plan and layout are shared pointers copied into the export state, so they stay valid either way.

Program access changes shape along with Program itself: program_of gives a ProgramValue&. So the hold, the vm and the procedure index are reached through a reference, and check_executable takes that reference. EnsuredGil leaves this file. Its natural home is a shared header, probably the boundary one I am now including alongside convert, demand and object. Nothing about its behaviour should change, and I need to check that every other user still finds it. The Signature name lists for __arrow_c_stream__, table_size and table_stream become static constexpr arrays passed by name. I do this probably so that the signature refers to storage that outlives it, rather than to a temporary initializer list.

The value structs' clear is noexcept and leaves them in a state that destruction still handles. Resetting PyRefs does that, with no detach dance needed, because nothing here iterates over a container while references drop.

Tests should pin down several things. gc.get_referents on a stream should report its spec and program, and a cycle built through a stream should be freed by gc.collect. A normal export through __arrow_c_stream__ should still yield the same batches as before. TableStream must still refuse direct instantiation. If a test can force the clear while an exported stream is still held, the next read should raise or report an I/O error carrying the "table specification is gone" message rather than crash.